Some of the source doesn't match the project's formatting style. Constructor signatures with short initializer lists, and calls with designated-initializer options, are wrapped across lines even though they fit within the allowed line width. Other files wrap lambda arguments inconsistently. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file the GameResult constructor puts its member-initializer list on a second line, and the PmRing construction splits its designated-initializer options across two lines. Both fit on one line under the project's column limit. That kind of wrapping looks like it comes from an older or manual formatter setting, because the other files show the same pattern: PmTile, PmChip, PmBar, PmRing, TaxiRide and SayPractice constructors. The fix I want is to re-run the formatter with the current configuration rather than hand-edit single lines, so everything converges on one style. That same pass also rewraps lambda arguments to SpeechCheck and MicButton onto their own lines and collapses empty catch blocks to "{}".

The change is whitespace only. Initializer order, the values passed to PmRing (size 84, Pm::green, the dark-dependent track colour, the centre child) and object names all stay the same. No test should change. The check is that the build succeeds, existing tests pass, and running the formatter again produces no further edits.